The tier-partition tests are brittle and bound too tightly to internals. They call the partitioner and hypergraph builder directly, match exact console messages, replay the random draws one by one, and pin a long list of printed areas, outline sizes and bounds for one small design. Any harmless change to wording, formatting or the test helpers breaks them. I want a leaner suite that checks what the multi-tier start guarantees: connected clusters land on separate tiers, the sequences stack tier by tier, and the total block area matches the blocks as sized.

Right now this file tests the tier split from several angles at once. One test builds a design with no nets and checks that CreateHyperGraph returns nullptr. It also checks that CreateHyperGraph and PartitionIntoTiers between them print "No net information,no partition!" twice, and that PartitionIntoTiers resets every block to tier 0. Another resets the random generators and expects each block's tier to equal genrand_int32() % 3 in vertex order. A third calls PartitionIntoTiers on two four-block clusters joined by one net. The longest one starts a two-tier TestEngine on a three-block design and pins the exact report text, the outline numbers, the class-width fix-up and a number of region and position fields.

Most of this pins how the code is written, not what it promises. The exact stdout strings, the order of random draws and the printed outline digits are all things I might reasonably change. Meanwhile the test support helpers are being reshaped: TestDesign gains class helpers and a list-linking step, and neighbouring test files are being trimmed the same way. Keeping tests that reach into PartitionIntoTiers and the hypergraph directly means more surface to keep in step with those helpers. There is little gain, because the same partitioner is already reached through the multi-tier start.

So I'll keep the cluster test but drive it through the engine. I set d.params.init_rand to 0 so the start uses the partitioner, not a random split. I build a TestEngine with two tiers and read the result from e.seq.tier rather than from the blocks' tier fields. The engine prints during setup, so I wrap construction in a CaptureStdout and discard what it captured. The test should not depend on the wording. The assertions stay the same in substance: blocks 2 to 4 share block 1's tier, blocks 6 to 8 share block 5's, and the two clusters differ. I rename it under InitDataForMultiTiersTest to match where it now lives.

The big report test goes. The one property from it I still want is that the total area is measured on the blocks as sized. I fold that into BlocksFormOneStackTierByTier, which already runs over several cases. For each case I sum width times height over the blocks and expect zarea_all and d->design->area to both equal it. I compare them as a pair of vectors so a mismatch prints both values in one message. The summation uses the blocks' own width and height after the engine has set them up, not the class sizes passed in. The test's comment gains a line saying so. The random-draw test and the no-nets test are dropped outright. The nets-free path and the exact draw order are details I don't want frozen.

With sqrt and the string comparisons gone, the cmath and string includes are no longer needed. The set include stays, since other tests in the file probably still use it. I replace the three separate using-declarations with a using namespace testing_support, matching what the sibling files are switching to. The SpreadOverTiersAgainTest comment mentions the preplaced blocks "at their given corners again", and I shorten it to describe what that test asserts: the required order is kept.

The tests that remain should pin three things. The partitioner, reached through init_rand 0, separates two loosely joined clusters. The initial sequences hold each block once, ordered by tier. And the reported total area equals the sum of the sized blocks, in both the engine state and the design.